With a large video library, startup builds a tile and decodes a poster for every stored video before the window appears. That makes launch slow and keeps every poster image in memory. The window should come up promptly and the headset should still see the whole library at once. Tiles and posters should appear as the user scrolls to them.

Today HomeSub decodes its poster whenever it is bound to a record: setVideoInfo calls showPosterImage when the poster file exists, and ChangeState always calls it. HomePage::loadVideoList and showVideoList build a tile for every record up front, so each poster gets decoded even when it sits far below the view. I want the page to build and show tiles lazily. That needs a per-tile switch saying whether the poster is decoded and drawn.

I'm adding setPosterShown with an m_posterShown member that defaults to true, so a standalone tile behaves as before. Turning it off clears the button icon and frees the decoded image. Turning it on decodes the poster again. It returns early when the value doesn't change, when no record is bound, or when the record's posterPathReal is empty. setVideoInfo and ChangeState will consult the flag before decoding. The default-poster branch still sets its stylesheet either way. The page will create tiles with posters off and switch them on as they near the view.

Tests should cover these points:
- a tile with posters off has no icon
- turning posters on again restores the image
- a fresh tile still shows its poster by default

Page tests that count tiles now need to wait for the event loop.